When a shrink is cancelled at the last report before the new size is committed, the volume is not left as it was. The check may report unaccounted sectors, and the spare block can still carry the dirty mark that the moves set. A cancelled shrink should leave a whole, clean volume of the old size. A finished shrink should also not leave the volume marked dirty.

Today HpfsShrink sets pastMoves_ and runs PrepareHotFixMap before it asks Report(79), the point of no return. Cancel is still offered at that report. So a cancel there comes back after the hot-fix map has already been prepared, and after pastMoves_ has said the dirty flag must stay until the commit. The cleanup probably leaves the flag set because of that. PrepareHotFixMap's changes, such as dropped hot-fixes, are probably what leaves sectors unaccounted. That is why the test had to accept kHpfsUnaccounted as well as kOk. I want Report(79) to be the real boundary. Everything from it on belongs to the commit: pastMoves_, the cancel block, TellSystemOnEnd, and then the hot-fix map preparation. That way, a cancel at 79 leaves nothing half-done. I prefer moving these steps over teaching the cancel path to undo the hot-fix preparation, because nothing would need undoing. The pastMoves_ comment then has to say that the commit has begun.

The cancel test should then demand kOk from CheckHpfs. It should also require bit 0 of byte 8 in sector 17, the dirty flag in the spare block, to be clear for every report cancelled, whatever rc comes back. ExpectShrunk should require the same clear flag after a successful shrink.